In the gallery, a tile whose picture failed to load shows only an empty space, so it looks the same as a tile still waiting for its picture. Its reason appears only in the tooltip and accessible description. Such tiles should carry a visible warning mark where the picture would be, so failures stand out at a glance.

Right now UiTileSetNote only stores the note. In the Qt backend it sets the tooltip (falling back to the tile's text when the note is empty) and the accessible description. The icon is left alone, so a failed tile keeps the blank placeholder. I'll make a non-empty note put the style's SP_MessageBoxWarning icon in the picture slot. It goes centred on a transparent square as wide as the list's icon size, at no less than 16 pixels and half the side, so the tile's text lines up with the other tiles. An empty note restores the list's empty icon stored in "vvEmptyIcon". Setting a note takes any real picture away, so the recording backend also zeroes pictureWidth and pictureHeight, and the header comment has to describe this.

The gallery test has to change. The lost tile now counts as pictured, so the wait and the expected count become 11 instead of 10. The check that the lost item has no picture goes away. The test should still require the accessible description on that tile.